The test file that trickles bytes to the server keeps its own copy of the loopback connect routine. The shared test helpers already open that same connection inline inside the raw exchange helper. There should be one connect helper that every test can use, so the code is written once.

Right now this test file has a file-local connectTo(port). It opens a TCP socket to 127.0.0.1 on the given port and returns the fd, or closes the socket and returns -1 if connect fails. The shared helper header does the same socket, sockaddr_in and connect sequence inline in rawExchange, where a failed connect returns an empty RawAnswer. That is two copies of one routine. I am moving it into the header as an inline connectTo with the same -1-on-failure contract. rawExchange calls it and returns its empty answer when fd < 0, so the caller sees the same result as before. A private helper in one test file would not help other tests that need a bare socket.

This file then drops its own copy. It probably already includes the header, but I need to check that, and that no other name would now clash. The function is inline, so including the header in several test units is fine. The existing trickle and raw-exchange tests stay as they are. Success is that they build and pass unchanged.